When the headless station's kept link to the rotator is lost, cannot be opened, or comes back, the message only goes to standard error as a bare diagnostic. It should instead appear as one of the station's own lines, like its other messages, so operators see link trouble in the same place.

Right now cmd_station attaches stderr_sink() to the run, so anything the run reports goes through that sink. The UiSink interface is gaining a link_event hook, called for a kept link going, failing to open, or coming back. Its default just writes the line and a newline as a diagnostic. The station already has say(), which is how HeadlessStation reports its own lines and then flushes stderr. Link events should use it too, so they look the same as the rest.

I'll add a small StationSink that derives from StdioSink on stderr, so every other callback works as before, and override only link_event to call say() with the line. The line arrives without its end, and I'm assuming say() adds one. The sink lives on the stack in cmd_station for the run, so it outlives the attach. The MainWindowSink and RecordingSink get their own overrides elsewhere. A test should check that a link event reaches the sink as one line, without a line end.